After a client sends a message that goes over the size limit, the receive buffer keeps the large allocation it grew to, so one oversized message leaves its memory held for the rest of the session. Once the oversized part is dropped, that memory should be given back. Every place that ends or starts a message should also reset the per-message state the same way, including the held message text.

When `readMessageBytes` sees `m_messageBytes` pass `MaxMessageBytes`, it sets `m_messageTooLarge` and calls `m_data.remove(0, written)`. Removing from the front probably keeps the block's full capacity, so the buffer stays as large as it grew. I will replace this with `m_data = m_data.mid(written)`. That probably copies the remaining tail into a small new block and lets the large one go. If `written` is zero, `mid` may just share the same block and free nothing, but that case has nothing to drop anyway.

The per-message reset is written out three times, in `clear`, `beginMessage` and `takeMessage`, and the copies already differ: `takeMessage` never clears `m_message`. I will move the reset of `m_lineState`, `m_messageComplete`, `m_messageTooLarge`, `m_messageBytes`, `m_heldBackBytes` and `m_message` into one private `forgetMessage`, declared in the header, and call it from all three places. `m_skippingLine` is left out of it because `takeMessage` never reset that flag. `clear` and `beginMessage` still reset it themselves. With this, `takeMessage` now also empties `m_message`, which matters mainly on the too-large path where the text is not handed out.

A test should feed more than `MaxMessageBytes` and check that the buffer's capacity falls afterwards. It should also check that the end marker is still found and `Take::TooLarge` is returned. Finally, after either kind of take, the next message should start from clean state.